Scratch files created when a file is replaced by writing beside it stay open across exec, so any child process started while a write is in progress inherits the descriptor. The scratch file descriptor should be closed automatically on exec, with no window where it leaks.

ScratchFile builds a name from the target path plus ".XXXXXX" and calls mkstemp while signals are held. It stores the descriptor in m_fd, or records errno in m_error on failure. mkstemp gives no way to set close-on-exec when it opens the file. Anything that forks and execs in another thread during that window hands the open scratch file to the child. The child can keep it open or write through it after the rename. Setting FD_CLOEXEC afterwards with fcntl still leaves a gap between creation and the flag being set. Passing O_CLOEXEC to mkostemp closes that gap, because the flag is set atomically when the file is opened.

The error path is the same as before, since mkostemp reports failure the same way. The file-mode handling in WriteFileReplacing is also unchanged, because mkostemp creates the file with the same private permissions. Only the comment there needs to name the new call. I should confirm that fcntl.h is included for O_CLOEXEC and that every target platform provides mkostemp. A test should check that the descriptor from ScratchFile has FD_CLOEXEC set.